The headless monitor can only be watched by reading its console. When it runs unattended as a service, nothing can scrape its measurements or counters, systemd cannot tell when it is ready or whether the measurement has stalled, and the per-second lines cannot be switched off. We want three things. First, an optional `--metrics` endpoint that serves the current values, alarm states and loss counters. Second, readiness, watchdog and stopping notices that only a second which produced results keeps alive. Third, a quiet mode that prints no per-second line but still counts each second.

Today CHeadlessRunner::Prepare sets up the document, the alarms and the log folder. Run then loops on the clock, and Tick prints either a JSON line or a status line each second before calling m_values.StartSecond. Nothing leaves the process except those lines and the summary. Tick and PrintSummary also read m_pDoc->m_elapsed directly. I will switch them to GetElapsed(), which the new metrics code needs anyway, so that everything goes through the accessor.

For metrics I will give the runner a CMetricsPublisher that it owns only when m_options.metrics is set. It is started in Prepare after the alarm event recorder exists, because the snapshot needs the recorder's activation counts. The bind has to happen before measuring starts. A port that is taken should fail setup the way an unusable log folder does: report through m_prompt.Notice with the listening port and the fault text, then return false. On success I print the URL on m_info, so in JSON-lines mode it goes to the error stream and stays off the data stream. Each Tick publishes a fresh snapshot from the document and m_values. Console lines dropped by the output side are counted elsewhere, so the runner takes a SetConsoleDropCount callback rather than learning about the console. If nobody sets it, the count is zero.

For systemd I add a CServiceNotifier member. The obvious approach is to ping the watchdog on every tick. But the tick is driven by the clock, not by the sample path. A device that stops delivering would keep ticking and keep the watchdog fed forever. So I remember m_values.nResults from the last tick in m_nTickResults. Only a tick whose result count moved counts as fresh, and Measured still gets a status text with elapsed time and frequency either way. I call Stopping() right after the loop, before doc.OnMeasurementStop, so that systemd sees the shutdown begin rather than a missed watchdog while the threads wind down.

For quiet mode, Tick skips both line formats but still does everything around them: drop counts, metrics, service notice and StartSecond. The second is still measured; only the console output is gone. m_prompt also takes options.bErrorPriority. I assume that controls how notices are tagged for a journal, and I need to check what CPrompt does with it.

Edge cases. The first snapshot is published before any tick with empty values. The publisher must treat a multipath fit with no value as zero, not as stale garbage. The lost-records counter is read from the document with a peek. It should never go backwards across snapshots, so the publisher keeps a running maximum. m_pMetrics is declared before m_pDoc, so it is destroyed after the document and its threads. That matters because the server thread only reads snapshots it was handed. The header gains the new members, the functional and cstdint includes, and the forward declaration.

Tests should cover several things. A taken port makes Prepare fail with the fault text. Quiet mode writes no per-second lines but the summary's elapsed time still advances. The watchdog freshness flag is false on a tick with no new results and true once results arrive. The snapshot built before any fit reports zero level and multipath. The lost-records count published never decreases.